The translation helpers use PascalCase function names such as ManagerTexts, ManagerText and LoadMessageText, which clash with the lowerCamelCase convention used in Qt-based code. Callers should use consistent lowerCamelCase names, such as managerText and loadMessageText, so the API reads uniformly with Qt.

In this file, ManagerTexts returns a static table of ManagerTextEntry values. ManagerText walks that table for a matching id and hands int(id) and the entry's German built-in text to LoadMessageText. If no entry matches, it returns an empty QString. That behaviour is fine. Only the names are out of step: they read like types next to Qt calls. I rename them to managerTexts, managerText and loadMessageText and leave the lookup logic exactly as it is.

A plain rename is better than keeping the old names as forwarding aliases. Aliases would leave two spellings in use indefinitely, while a clean rename lets the compiler flag every missed call site. The matching header declarations have to change with it. So do the TranslationCore accessors (instance, languageDir, availableLanguages, currentLanguage), its private helpers, and the tests' calls. SetLanguageDir, SelectLanguage and TranslateMessage keep their names in this pass and still need a look later. No new test is needed: the existing ones must build against the new names and still pass unchanged, which shows behaviour is preserved.